Path options are kept as a map from option name to on/off. Every pass and printer that reads them either looks them up by string or converts the map to flags first. The path-data core also depends on the JSON library, only to build a per-segment command listing. Its number reader has its own copy of the plain-decimal fast path, which other readers can't share. I want the path options held directly as on/off flags, the path core free of JSON, and the decimal reader living in one shared place. Path numbers and flags should parse exactly as they do today.

Right now the path reader's PlainReader::number does its own decimal scan. It takes an optional sign, then gathers digits through the local read_digits helper, which reads up to 16 digits without an end test when 16 bytes remain. It takes an optional fraction the same way. It refuses the number when there are no digits, more than 15 digits, or a following e or E. Otherwise it divides the mantissa, converted as a signed 64-bit value, by detail::kPow10[frac]. That is a good fast path, but it is private to this file. The number header is moving to base and will carry a read_plain_decimal meant as the common case of the shared number reader. So the scan should live there and the path reader should call it.

After the switch, number() calls read_plain_decimal(p_, end_, v). It treats a null result as a refusal. Probably that covers the no-digit and over-15-digit cases the old code rejected inline, but I should confirm it. The exponent check stays here, because an e after a plain number means the path reader has to take the long way. Only that caller knows that is a fallback and not an error. I need to verify that the shared function keeps every old detail: a leading sign, "1." and ".5" accepted, a lone "." or "-" refused, the 15-digit cap counted across integer and fraction, and the unguarded 16-byte read only when at least 16 bytes remain. It must also leave v unchanged, or at least not advance p_, on refusal, since p_ only moves on success.

The option handling is the second part. PathDataCore::options becomes a PathFlags, and PathFlags gains a merge that ORs in another set. With that, option_on, set_path_flag and path_flags have no reason to exist, and neither do the k…Option name constants in the header. The optimize-profile parser already needs each spelling mapped to a flag. Pointing each spelling at a PathFlags member pointer is more direct than going through a canonical name and then set_path_flag. The serialize_path overload taking a PathOptions goes too, leaving the PathFlags one. Any other caller that builds or reads the map by name still needs a look. That includes tests and bindings, which probably report options by name and must now spell them out from the flags.

PathDataCore::command_items is the only reason this module includes the JSON header. I'm dropping it here, along with the initializer_list include it used. Whatever reported command items as JSON has to build them elsewhere, probably in the layer that already speaks JSON. It should keep the same shape: args, command, and index per segment, with "?" for a curve or arc segment that lacks its controls. I still need to find that caller.

I considered keeping the map and only caching flags. That keeps two sources of truth, and lookups by string stay possible in new code. Fixed struct fields make a misspelt option a compile error and make merging trivial.

Tests should pin the parsed values of short decimals, signed and unsigned, with and without integer or fraction parts. They should cover a 15-digit number accepted and a 16-digit one falling back, an exponent falling back, and numbers ending near the text's end inside and outside the 16-byte window. Packed arc flags must still split. For options, every spelling should set its flag, an unknown spelling should still produce "Unknown optimize option", and merged flags should accumulate across profiles.